Colours, fonts and input constants (mouse buttons, shift masks, key codes) are defined in a forms header or hard-coded as raw numbers across controls, dialogs and hosts. Give these runtime types and constants one shared home, so that code names them rather than repeating magic values that can drift apart.

Today this forms header defines OleColor as a 0x00BBGGRR uint32_t, the mouse-button and shift-mask enums, and the Font struct with its defaults (MS Sans Serif, 8.25, not bold, italic or underlined). Because of that, anything that only wants a colour or a key has to pull in the forms layer. So the code elsewhere invents its own copies. The HoverCommand has kLeftButton, kKeyReturn and kKeySpace. The Qt host has kEnter, kEscape and kSpace. The label border test uses kFixedSingle. Controls hold system colours as bare 0x8000000F, 0x80000005 and 0x80000018. The options and scores dialogs each define the same kButtonFont.

I'll move OleColor, the button and shift enums and Font into their own type headers: colours, font and input. This header then just includes those, so every current user still compiles. The old picture header moves into the same type folder, so that include needs updating too. Then each local duplicate gets swapped for the shared name: vbButtonFace, vbWindowBackground, vbWindowFrame, vbInfoBackground, vbKeyReturn, vbKeySpace, vbKeyEscape and vbFixedSingle. The button font and centre alignment go into the dialog design header. Keeping these values exactly the same matters most. A test should pin the Font defaults and check that each named colour and key code equals the literal it replaces.